Several of the generated 40×40 road tiles (grass, asphalt, sand, water, wall, gravel and the night tile) each build their speckled base by hand with the same few lines. The base speckle and the details drawn on top (tufts, streaks, pebbles and the like) also draw from one random stream. So retuning how speckled a surface is also moves those details. I want one shared way to make a speckled base, and details whose placement no longer depends on the speckle. Then the look of a surface can be adjusted without reshuffling everything else on the tile.

Right now each textured tile starts the same way: a 40 by 40 Canvas, a Dice seeded with the tile's number, and a speckle over the whole tile in a base colour with some amount. The amount is 10 for grass, 6 for asphalt, 9 for sand, 5 for water, 4 for wall, 12 for gravel and 5 for night. After that, the same dice goes on to place the decorations: grass tufts, sand streaks, gravel pebbles, night specks. Because speckle consumes values from that dice first, where every tuft or pebble lands depends on how many draws speckle made. Change the amount, or anything about speckle itself, and the decorations move.

I'll pull the base into one helper, texture(seed, base, amount), which makes the canvas, seeds its own Dice and speckles. asphalt already only needs the base plus deterministic dashes, so it uses the helper directly. For grass and the other cases that still want randomness afterwards, I'll give them a second Dice seeded at an offset of 100 from the tile's seed: seed + 100 in grass, and 106, 107, 110, 112 and 118 in the tile switch. That decouples the decoration stream from the speckle stream. The other option the code suggests is to have the helper return or take the dice so callers keep drawing from the same stream. That would leave the pictures byte-identical, but it keeps the coupling I'm trying to remove, so I'm not doing it.

The cost is that every tile that draws decorations after speckling will come out different from before. Tufts, streaks and pebbles get new positions, and pebble colours too, since those come from dice.below(2). That's a one-off visual change I accept. The output stays deterministic per seed. Grass is called with different seeds for its variants, so seed + 100 keeps those variants distinct from each other. Offsets of 100 might collide with another tile's base seed in principle. But base and decoration streams are used for different purposes, so a shared seed only means correlated noise, not breakage. Water and wall get a decoration Dice too for uniformity. I still need to check whether their later drawing actually uses it; if not, the unused variable should go or be harmless. Any tile that speckles only part of its canvas, or speckles twice, is outside this helper and stays as it is.

Nothing outside this file needs to know about texture. The saved tile images do change, so any checked-in generated assets should be regenerated alongside. Separately, the game tests are gaining a startRun helper for the start-the-loop-and-press-Return sequence. That is unrelated to tile generation and doesn't interact with this.

A useful test would generate a tile twice and check it's identical, confirming determinism. It would also generate grass with two different speckle amounts and check the tuft pixels land in the same places. That pins down the independence that motivates this, more than any golden-image comparison would.